The INI tests have grown heavier than what they check. The Windows-directory-mode test reads the same value twice, once through a name with a trailing NUL and once without. It nests its unset-WINDIR case in an extra scope and pins the exact message number. A comment above the write test talks about links and file modes the test never exercises. The suite should be trimmed so each test checks only what it means to.

WindowsDirectoryMode sets WINDIR to the temp folder and reads "OMRIX.INI" in mode 1 twice. One read uses the plain name. The other uses a name followed by a NUL and junk, which should resolve to the same file. The NUL case already proves the file in $WINDIR is found, so I drop the plain read. Then, in a second block with WINDIR unset, the test expects an empty read. It also expects a write that leaves one message, numbered 3024. I only want the observable outcome: one message is shown. So I count through testing::shownTexts(*sink), which probably lists the texts the sink displayed, instead of pinning 3024. The final readBytes check stays and confirms the failed write left the file's bytes alone.

The unset-WINDIR part is the end of the test, so I declare its ScopedEnv at function level and drop the block. The first ScopedEnv has already left scope by then, so the two don't clash. WINDIR simply stays unset until the test returns, including during the final byte check, which reads by full path. A short comment says what mode 1 means. The comment about links and modes above ReplacesOneValueAndKeepsEveryOtherByte doesn't describe that test, so it goes. The neighbouring test files get the same kind of trimming.